The code doesn't follow the project's formatting conventions in several places. The most visible problem is trailing comments that are spaced out into wide manual columns instead of sitting one space after the code. There are also hand-wrapped expressions and out-of-order includes. These show up as noise whenever anyone runs the formatter. The sources should match what the configured formatter produces, so later diffs show only real changes.

In the test fixture header, the fields of PageSpec and DocumentSpec carry trailing comments. In PageSpec they are padded by hand so they line up several spaces past the code. In DocumentSpec the spacing is also hand-set: each comment sits one column further right than the formatter places it. The formatter's trailing-comment alignment is what produces those column positions. So within a block of consecutive declarations, the comments end up aligned one space past the longest line. In PageSpec that means `// stored /Rotate` and `// empty for none` each sit one space after their declarations. In DocumentSpec they line up one space after the namedLinks line. Only whitespace changes. Field names, types, defaults such as `rotate = 0` and `formFieldPage = -1`, and the comment text all stay as they are. The Scheme enum keeps its form as well.

I'm running the formatter across the tree rather than patching spacing by hand. Hand fixes would drift again. The same pass reflows the readback facts structs, the backend test file, and the backend source. In those files it wraps long lines, moves `+` and `&&` to line ends, sorts includes, and collapses empty constructor bodies. No test needs to change behaviour. The check is simply that everything still builds and the existing tests pass unchanged.